The receive-pacing tests carry more scaffolding than they need. Two small structs exist only to pair a string with a time: one for input arrivals, one for taken lines, and the latter comes with its own equality operator. The bounded-wait test builds its flood of lines with a hand-written loop, even though the shared test helper already repeats text. This makes the file longer and harder to scan than what it checks. I want the same checks, with identical expectations and timings, written more compactly using the helpers already at hand.

Today the file declares Arrival (bytes plus at_ms) and Taken (text plus due_ms, with a defaulted operator==). TakeAll fills a vector of Taken, and the Pacing table holds a vector of each. Both structs are just a string paired with a double. A std::vector of std::pair<std::string, double> already compares element-wise and can be brace-initialised the same way, so one alias covers both roles. I'll call it Timed and add a short comment saying the string is either raw bytes or a line, and the double a time. With that, Pacing's two members fit on one line as "Timed arrivals, taken". TakeAll keeps its behaviour unchanged. For each due time it first expects that nothing is taken 0.01 ms earlier, then records each received line at that due time, using "overlong" in place of the text when the line is overlong. It now does this with emplace_back.

I'm keeping the structs' named fields out of the table entries on purpose. The table rows are brace lists of {string, number}, so they should still build as pairs. I still need to check every row compiles as a pair, and that nothing else refers to .bytes, .at_ms, .text or .due_ms on these types. The test bodies that go through the arrivals are the places most likely to do that.

In WaitIsBoundedAndARefusedLineTakesNoTime, the flood is room + 3 copies of a 500-byte line, built in a loop. Repeat from the testing helpers is already used to make the line itself, and it takes an int count, so I pass static_cast<int>(room + 3). The assertions stay as they are: three lines refused, the last due at room × line size, and a later arrival due 3 ms after that. Those assertions pin down the flood's line count and timings, not that it is byte-for-byte the same as before.